A UTF-16 file with no byte-order mark, no line end and no NUL byte in its detection window is not recognised as UTF-16. Such a file might be all kana and kanji, or a single line whose indent is the only NUL source. Detection falls through to a byte encoding such as Shift_JIS, and the output puts a Shift_JIS indent in front of what is really UTF-16 text. When the bytes read as no plausible Japanese, these inputs should be read as UTF-16 LE or BE, judged by their characters, with the usual no-mark warning. Tests should pin this down in both byte orders.

Today, with no mark and nothing named, detection first looks for NUL bytes to spot UTF-16. Failing that, it hands the window to the byte-encoding judge. A UTF-16 line of kana, or one like "　あい「名前」、" with no line end, can slip past the NUL test and be judged as Shift_JIS or similar. The judge's verdict is then weak, sees ill-formed bytes, or has no Japanese evidence behind it, but nothing acts on that doubt. So the chosen byte encoding stands, and the indent is written in the wrong encoding.

The fix is to treat that doubt as a second chance for UTF-16. When the judgement is weak, ill-formed, or without evidence, I re-read the head as UTF-16 units and ask whether its characters say LE or BE. If they do, detection switches to unmarked UTF-16, and the usual warning that no byte-order mark says so goes with it. I prefer gating it on doubt over running the character reading first. A confident Shift_JIS or EUC-JP verdict should never be overturned by a chance fit of its bytes as UTF-16 units. Loosening the NUL test is not enough either, since the katakana case has no NUL at all. The real detector and the test helper `Choose` both need the same rule, so the expected plans agree. A driver-level test should also check the indent comes out as UTF-16 and the warning text appears.

In this test file I pull the byte swap that built `be` into a small `Swapped` helper, so each new case can be given in both orders. I add two inputs. One is a single line whose only NUL is the low byte of U+3000, in little-endian order. The other is ten katakana with no NUL anywhere. Each is tested LE and BE, expecting `kUtf16Le` or `kUtf16Be`, with the final flag true.